When a feature switch is flipped on the General page and the new value cannot be written to the user defaults, the failure goes unnoticed. The switch should still take effect for the current run. The page should warn the user that the setting will not survive a relaunch.

Today each `onSet…` closure on the General page's model writes the value into the defaults and then sets the model. It then stores the value in the coordinator, runs the switch's reaction only if the value changed, and logs "…を入/切にしました". Nothing checks whether the write actually succeeded. A failed store looks the same as a good one, and the user finds out only after relaunching, when the switch has quietly reverted. I do not want to refuse the change or roll the model back. The switch should keep working for this run, so I keep the order as it is and pass the outcome of the write along when setting the model. The page can then show a warning that the setting will not last.

The write itself probably needs to report success, and that needs a look on the defaults side. The `GeneralModel` setter also has to accept the stored flag and expose a warning state per switch. The header comment should describe this. A test should make the defaults write fail and then check four things: the model holds the new value, it is marked as not stored, the coordinator and reaction still update, and a later successful write clears the warning.